Opening a large file is slow when it contains a big JSON object read into a `std::map`, such as the id map. Every entry pays for a full tree search and a copy of its key, even though the files are written with keys in order. Reading such maps should be faster, and the results must stay the same: the last duplicate key still wins, and unordered input still works.

Today `json_read` for `std::map<std::string, T, Cmp>` reads each key, then the value, and calls `insert_or_assign(key, ...)` with `key` as an lvalue. That copies the string and searches the tree from the root for every entry. Map files are written in key order, so that search is wasted work. The fix is to compare the new key against the current last key using `v.key_comp()`, which keeps custom comparators correct. If the map is empty or the new key sorts strictly after the last one, I `emplace_hint` at `end()`, which should be amortized constant time. Otherwise I fall back to `insert_or_assign`, now with a moved key.

A key equal to the last one fails the strict comparison and goes to the fallback, so the last value still wins. A map that already holds entries before reading also stays correct. Moving `key` leaves it in an unspecified state, so I reset it to an empty string before the next iteration reuses it. I also break as soon as reading the item fails, before any insert. Tests should cover sorted input, unsorted input, duplicate keys (both adjacent and far apart), a non-default comparator, and a failed value read.